The deal database now has user logins: a Users table, and each Audit entry records the user name. This bumps the schema to version 6. The upgrade test that fakes a version 3 database still strips only the later sheet columns, so it no longer looks like a true version 3 file. It also still expects the upgrade to stop at version 5. The test should model version 3 faithfully and expect an upgrade to version 6.

The test builds a current database and then strips whatever came after version 3. Today it only drops the Sheets columns DeskName and DeskFolder. After that it calls StoreEngine::setSchemaVersion(db, 3), reopens, and checks that the upgrade note starts with "upgraded from version 3 to version 5". Now that users exist, a fresh database has a Users table, an Audit_UserName index and an Audit.UserName column. A real version 3 file has none of them. If they stay in place, the upgrade path that should create them meets objects that already exist, so the test would not exercise that step honestly.

I drop the Users table, then the Audit_UserName index, then the UserName column on Audit. The index goes before the column because the column probably can't be dropped while an index uses it. I update the expected note to "version 6". The rest of the test stays as it is: it checks the DealPlans columns. Whether the version 6 step really re-creates Users and the Audit column probably deserves its own assertions in the step's dedicated test.